The frogfish boss test's trace, switched on with QV27_FROGFISH_TRACE, prints each watched frame's player and frogfish positions, state, stage, health, animation and shiny points. It says nothing about the boss camera or the tongue-spin minion. When a strike or a charge goes wrong, I can't tell from the trace what the camera was doing or where the tongue was and what it was doing. I want each trace line to also report the frogfish's camera state and the minion's state, animation and position. When there is no minion, the line should still print with placeholder values. The test's checks should stay the same.

The `watch` function reads the frogfish's model position, the player's position and `f->state` every frame. It prints a line to stderr when the trace variable is set and the frame is a multiple of ten, or when the variable begins with 'a', or when the state has changed. That line covers the frog's distance from the arena centre, the stage, health, demo animation name and shiny points. The camera and the minion are absent, yet those are what I need to look at when a strike does or doesn't land.

The frogfish keeps its minion in `f->minion`. I need the tongue-spin type's fields (`state`, `ent`), so I include the zNMETongueSpin header and cast the minion with `dynamic_cast`. A static cast would assume the minion is always a tongue spin. The dynamic cast gives a null pointer if it is some other kind, and the trace then prints placeholders instead of reading the wrong object. I check `f->minion` for null before casting. This is only a diagnostic path, so the cast's cost each frame doesn't matter.

For the tongue's position I guard each step of the chain: the tongue, then `ent.model`, then `Mat`. If any is missing I fall back to a zero `xVec3{}`. The model may not be set up on early frames, and the frog itself is read without guards only because the test has already relied on it. If there is no tongue, the state prints as -1 and the animation name as "-". That way the format string always gets the same number of arguments and the line layout stays fixed for anyone grepping the output. `f->camState` is cast to int because its declared type is probably an enum, and `%d` must receive an int through varargs. The tongue's state gets the same cast.

I compute the tongue and its position before the environment check, so the lookup runs every frame even with tracing off. That is cheap and keeps the code flat. I could move it inside the `if`, but since it has no side effects, readability wins.

While I'm in the file, a few long lines get rewrapped. These are the header comment, the `sLog.strikes.push_back` call and the summary `fprintf`. Their content and arguments are unchanged; only the wrapping differs. No assertions, counters or golden images are affected. The strike, dying, 726 and 36 bookkeeping is untouched, so the golden pictures need no renewal.

No new test is needed, because this adds diagnostics only. What I check is that the test still passes with and without QV27_FROGFISH_TRACE set. With it set, every line should carry a camstate, a tongue state and an animation, including frames before the minion exists, where -1, "-" and zeros should appear. Without it, the output and results should be exactly as they were.